When vantoro2011 runs on a Wayland desktop where Qt's Wayland plugin is missing, it says that no display could be opened and suggests running it under a virtual X server. That advice is wrong there, because a display exists. The message should say the plugin is missing and how to install it.

In processMain, the program passes fw::runtime::init a single message. The runtime prints it, and ends the process with status 1, whenever no window can be shown. That message tells the user to use xvfb-run. The runtime is gaining the ability to choose the window system where the desktop offers two. Its start trap can now tell whether a Wayland desktop answers. When one does, it prints a second message given to init, and the default text for it is generic. So this program has to supply its own wording as the new fourth argument, alongside the existing display message.

I keep the xvfb-run text for the real no-display case. I add a Wayland text that names the cause: Qt's Wayland plugin could not be loaded. It gives the concrete remedy, bash tools/deps.sh and the Debian package qt6-wayland. I also update the comment so the two cases are clear. A test should check two things. First, that with a Wayland desktop answering and the plugin missing, stderr carries this Wayland text and the status is 1. Second, that without any display the xvfb-run text still appears.